We have no test showing how the command-line program behaves when the installation lives on a disk that nobody may write, root included, with its databases left in write-ahead-log mode. Today the test helper can only give a test its own disk that is full. It should also give a test its own disk that can be made read-only, so we can check that commands which only read still work there.

Today the helper runs a test in a child process on a small disk of its own. Its folder comes from the TARVEX_FULL_DISK variable, and fill() takes up all space but the requested free bytes. The settings test, the EGM output tests and the CLI tests all use FULL_DISK_CHILD, FullDisk::folder() and FullDisk::fill(). A read-only installation fits the same mechanism, since it also needs a private disk where the test can do something drastic without touching the host. So I plan to widen the helper, not write a second one. The name "full disk" would then be wrong, so I am renaming it TestDisk, with TEST_DISK_CHILD, the TARVEX_TEST_DISK variable, and a failure message that says "its own disk". Every user, this settings test included, moves to the new names. Their behaviour, the .filler expectations and the error texts stay the same.

For read-only I want only the given path affected, not the whole test disk. makeReadOnly binds the path onto itself and then remounts that bind read-only, and it returns false if either mount fails. This way root cannot write there either. The new CLI test builds a demo in the agency folder, seeds it, closes the database cleanly, and then makes the folder read-only. It should pin down that a read-only egm run ends Done with no stderr and the expected bytes.